Queuing a large batch of background workers stalls the GUI. Each worker's thread is created right inside the call that queues it, on the caller's thread, under the registry lock. When the interface queues a few hundred at once, the GUI thread spends a noticeable time creating threads and the window freezes.

Queuing a worker should return at once, with thread creation happening off the calling thread. The registry's existing guarantees must still hold. Stopping everything must still reach every queued worker and join it. The running count must include work that is queued but not yet started.

Right now `Registry::start` takes `m_mutex`, reaps ended workers, and constructs a `std::thread` for the body right there. It pushes the thread onto `m_workers` with its `ended` flag. `stopAll` swaps out `m_workers`, sets `m_stop` and joins them. `runningCount` reaps and returns `m_workers.size()`. Thread creation is a syscall with real cost, and it runs on whichever thread calls `start`. When the GUI queues hundreds of workers in a burst, that cost lands on the GUI thread, with the lock held the whole time.

I want `start` to only record the body and wake something else that does the creating. A single launcher thread, started lazily on the first `start`, can drain a deque of pending bodies. It creates each worker thread with the mutex released, then relocks to reap and push the new worker. I considered a thread pool, but it would change the model: bodies run until stopped and may block, so a fixed pool could starve. One launcher keeps the one-thread-per-worker behaviour and only moves where the creation cost is paid. Creating the thread is pulled into a `launch` helper that keeps the same try/catch and `ended` bookkeeping as today.

The tricky part is the gaps. While the launcher has popped a body but not yet pushed its `Worker`, that worker is in neither `m_pending` nor `m_workers`. An `m_launching` flag covers that moment. `stopAll` must set `m_stop` first, then wait on a condition variable until `m_pending` is empty and `m_launching` is false, and only then swap out `m_workers`. Otherwise a worker launched just after the swap would never be joined. Bodies still pending when stop is requested get launched anyway. They see `m_stop` already set and return promptly, so nothing is silently dropped. `runningCount` has to add the pending size and one if launching, or callers polling for zero could conclude too early. The launcher notifies after every push so that a `stopAll` waiting on the same condition variable wakes up.

Shutdown needs a quit flag. The destructor calls `stopAll`, then sets `m_quit` under the lock, notifies, and joins the launcher. The launcher's wait predicate is quit-or-pending, and it returns only when pending is empty, so it never abandons queued bodies. `start` only spawns the launcher if it isn't joinable, which happens once. Once `stopAll` has run, `m_stop` stays set, so any later `start` still gets launched and just exits quickly. That matches current behaviour.

Tests should check several things. `start` returns before the body runs. `runningCount` counts queued work immediately after `start`. `stopAll` joins every worker, even when it is called right after a burst of `start` calls with most still pending. Destroying the registry with pending work doesn't hang or leak threads. GUI tests that wait on worker completion probably want to poll rather than assume synchronous launch.